At start-up the main window probes every serial device node on its own thread before it appears. A paired Bluetooth port can hang in its open call while it tries to reach its device, and then the whole window is frozen. The window should appear at once and stay responsive, for example to a language change. The ports should join the list as their probes end. A port that never answers should be listed as not answering. The connection check should stay unavailable until the list is complete.

Two related gaps need fixing as well. Closing the window during an operation should say in the status line that it will close when the operation ends. Every progress notice should visibly reach the progress bar.

Right now the model's BuildPortList takes options_.leadingPorts, appends whatever the free function BuildPortList returns for the device folder, and shows the result. That call opens and closes each node with the scratch settings, synchronously, on the window thread. One open that blocks inside a driver therefore blocks window construction, and nothing can be drawn or clicked until the open returns. A blocking open in a driver cannot really be cancelled, so no timeout around the same call fixes this.

My plan is to move the probing onto worker threads and have the window start with only the leading ports. A new portsComplete flag in the state records whether the probe is still running; it is true at once when there is no device folder. EnablesFor gains that flag so btnCheckConnection is enabled only when idle and the list is complete, while cbLingua and cbSerial stay enabled whenever idle. Checking a port list that is still growing would be confusing, but there is no reason to lock the language or the selection. For threading I use a shared board of targets, results and start times with at most kProbeThreads running at once. One thread per port would spawn a thread for every one of the 256 absent ports a system can answer for. A single background thread would let one hanging port hold up all the rest. When a port exceeds its limit it is marked ended as NotAnswering, and a fresh thread takes its place. The stuck thread is abandoned. It keeps the board alive through a shared_ptr and discards its late result. The running count lives in a never-destroyed object, because an abandoned thread may outlive main.

A new TPortState::NotAnswering gets its own label suffix from the extra strings, which in Italian reads "non risponde". The selection has to stay on the leading entry while probed ports are appended, so the user's choice is not moved under them.

The window test needs a way to make exactly one open hang. I'll use the fake system's beforeOpen hook. It blocks on a condition variable for ttyUSB1, signals when that open has been entered, and waits until the test releases it. With that hook the test can check the following while the probe is still running:

- the window is exposed;
- the combo holds only the leading entry;
- clicking Check starts nothing;
- a language change updates lblLinkedPanel immediately;
- portsComplete is still false.

After WaitForPorts, the list should hold four entries, with the middle one labelled as not answering, index 0 still selected, and the check enabled. At the end the test destroys the window first, then releases the hang and calls WaitForPortProbes, so no probe thread leaks into later tests. The existing portListFromTheDeviceFolder test now has to wait for the ports before counting them.

For close during an operation, the model already defers the close until the operation ends. What is missing is any message. The status line should say the window will close when the operation ends, and the operation's own phase texts and clears must not overwrite that until it finishes. In the echo-never-comes test I'll capture lblProgress inside the message box callback and compare it with the Italian sentence.

I also want the progress bar pinned. I'll record the bar's value and maximum each time TransferProgressHandled fires during a VYR32 read and replay SetRange, Step and Clear into a TProgressBar, skipping other codes. The shown position must match the replayed position exactly, and the shown maximum must match the replayed maximum floored at one. Requiring at least eight steps makes sure the read really walks through its blocks, so the comparison means something.